When the RTF export writes translated texts in a double-byte code page such as Japanese 932, the second byte of a character can be a backslash or brace. It is written raw, so word processors like LibreOffice read it as RTF syntax and break the text. Every double-byte character in the exported document should come through intact.

Today EscapeRtfText only sees the text, with no idea of its code page, so it escapes the bytes one at a time. In Shift-JIS, 0x83 0x5C is a single character, but a single-byte escaper probably treats 0x5C as a literal backslash, and a reader then splits the character. I will give the writer a text code page through SetTextCodePage and pass it on to EscapeRtfText. In a double-byte page the escaper writes both bytes of each two-byte character as \'hh pairs, and single-byte characters are escaped as before. Escaping every high byte everywhere would also work, but it would change output for single-byte pages and break the golden files. So the default code page of 0 keeps the current single-byte behaviour.

The export then has to call SetTextCodePage with the translated texts' code page. The test writes "\x83\x5c\x95\x5c{a}" in 932 and expects \'83\'5c\'95\'5c\{a\}, which shows that the trail bytes become escapes while plain ASCII braces still get their usual backslash escape.